The low-level storage I/O routines, the blocking write loop, QioSeek and QioRead, call the operating system directly. A test has no way to make these calls fail on demand. The error paths behind them therefore go unexercised: the short-write handling, the error reporting after a failed read, and the seek result tracing. Tests should be able to force a write, seek or read failure at these points, and the rest of the storage stack should see it exactly as it would see a real failure.

Right now WriteAll loops over ::write, retries on EINTR and stops on any non-positive return. QioSeek passes ::lseek's result and a saved errno through TraceSeek. QioRead loops over ::read, and on a negative non-EINTR return it saves errno and reports. None of these can be made to fail from a test without real disk trouble. The other I/O layers (the tab file, the shapefile streams, text export, the mapping registry) are getting the same treatment through the shared fault_injection.h hooks, with FaultInjected and its FaultSite values kWrite, kSeek and kRead. Here I want the shared hook too, not a private mock or wrapper.

The least invasive approach is to short-circuit each syscall with a ternary that yields -1 when the site fires. All the existing handling downstream stays as it is. One subtlety: the injected -1 does not set errno itself. Whether the hook sets errno needs a look in fault_injection.h. If it doesn't, WriteAll's errno = 0 beforehand means the EINTR retry cannot trigger, but QioSeek's trace and QioRead's saved errno may carry a stale value. If errno ever were EINTR, the read loop would spin. Tests should check that an injected failure at each site makes WriteAll return short, QioSeek return -1 and record that in the trace, and QioRead take its error path rather than loop.